Record classes register their callbacks under "RK_"-prefixed names. Code that looks a callback up by its plain name, such as "shouldImport:", finds nothing. There is also no supported way to move a callback from one class into another while keeping the old one reachable under a different name. I want two things. First, a class should be able to expose a prefixed callback under its unprefixed name without overwriting anything already there. Second, a callback should be able to be exchanged into another class. Both need tests that pin down exactly when they refuse to act.

Each registered class holds its hooks in a shared, immutable RecordClassHooks held in a table behind a mutex. The alias and exchange helpers follow that model: take the lock, copy the hooks, add the entry, swap the pointer. The rules live in a shared addAlias. It refuses when the class is unknown, when the source callback is missing, or when the target name is already taken. It never overwrites.

The two public entry points filter names differently. The instance variant rejects names starting with "_", "init" or "RK_". The class variant rejects only "RK_". My test covers each case on one class. "shouldImport:" succeeds once and then fails because the name now exists. "initStuff" fails as an instance alias but succeeds as a class alias. "RK_kept" is rejected outright. "missing" has no prefixed source. An unknown class fails too. A class alias for "kept" has to fail because "kept" is already registered; that is the no-overwrite rule.

exchangeClassMethods works entirely on class B. It first keeps B's existing nameB callback under nameA. Only if that alias succeeds does it replace B's nameB with A's nameA callback. The test asserts the results by calling the callbacks. B's "swap" now returns false, which was B's old "original". B's "original" returns true, taken from A. I then re-register A with a "swap" that returns false and exchange again. B already has "swap", so the alias step fails and B's "original" must still return true. This test uses a plain TEST instead of the import fixture, so it must unregister "Aliased", "A" and "B" at the end so no state leaks into later tests.